The simulated boot loader always boots the flash image successfully: every path prints a clean header ending in "Verifying Checksum ... OK" and hands over to Linux. There is no way to make it behave like a board whose flash image is damaged, so recovery flows cannot be tested against the simulator. I want a fault that can be switched on so that booting reports a bad data CRC, says it can't get the kernel image, and leaves the board at the boot loader's command line, not in Linux.

Today the text helper bootFromFlash prints the menu's "3: System Boot system code via Flash." line with bootImage glued onto it. Callers pass that combined text into bootSystem, which prints it and sets the stage to Linux. After a TFTP transfer, transferFinished passes bootImage directly. Each caller builds its own boot text, and bootSystem cannot fail. So adding a checksum failure would mean threading the corruption state through three callers.

I plan to move the decision into bootSystem. It will take no argument, print bootImage(m_imageBytes, !m_imageCorrupt), and then either enter the command line or switch to Linux. bootFromFlash becomes flashBootChoice, which holds only the menu line. The countdown path and the default choice print it themselves before calling bootSystem. The countdown path keeps its leading blank lines in the same print. bootImage gains a sound flag. It shares the header up to "Verifying Checksum ... " and then ends with either "OK" plus the kernel lines, or "Bad Data CRC" and "ERROR: can't get kernel image!". A public setImageCorrupt setter on BootLoader turns the fault on. It defaults to off, so existing behaviour holds.

The transfer path also boots through bootSystem, so a corrupt flag fails there as well. That is probably right, because the flag describes the flash image and not the transfer. The header declarations need the new signatures. Tests should check four things. With the fault on, a countdown boot prints the CRC error and lands in the command-line stage, and a choice-3 boot does the same. With the fault off, the output is byte-for-byte the old text and the stage is Linux.